When two tables' data are compared, the merge keeps the previous row on each side, so every new row can be checked against its neighbour for a repeated key. On a side whose schema already holds the key unique, that check cannot find anything. Keeping the extra row alive is wasted work and holds a buffer back from the read-ahead stream. The merge should skip the neighbour bookkeeping for a side whose key is known to be unique, and keep it for sides where it is not.

Today Merge's advance lambda always hands the held "before" record back to the stream, moves the current record into "before" and takes the next one. The neighbour check then compares each row with the one before it and can set repeated[side]. The comment says the first row of a rest range is checked here and the rest by CheckRestKeys. Merge only receives the two streams, nullEqualsEmpty and the rest-row outputs, so it cannot tell whether a side's key is already unique. ComparedTable has a keyHeld flag per side that says this, so Merge needs the table.

I am adding a const ComparedTable& parameter to Merge, in the header declaration and in the single call in ComparePair. At the top of advance I check table.keyHeld[side]. When it is set, I return the current record to the stream, take the next one, and return early. "before" then stays empty for that side. I prefer this to skipping only the comparison, because it also lets the record go back to the stream instead of being held.

I still need to check the code after advance. Anything that reads before1 or before2 must handle a null pointer, and repeated for that side should stay false. Whether CheckRestKeys should likewise skip a held side is also still open. I am updating the comment to say that a held side needs no such check. A test should merge a table with one held side and one unheld side that has a repeated key. It should confirm the repeat is still reported on the unheld side and that the held side gives the same items and counts as before.